The parallel listing copies every record's decoded values alongside its bytes into each waiting block, so a block of copies touches much more memory than the records themselves. I want a block to hold little more than the records' bytes, while still printing exactly what one thread prints. Some records are decoded from earlier state, though: an error record's code is carried into later lines, and a one-minute drive record depends on the vehicle type from the last VINF record. The listing must stay identical for those too, and the test must prove it.

Today each LISTREC in a block points at a copy of its VLR in the block's rgb, followed by its bytes. To save memory the VLR copy is cut short at szDesc unless fvlrDesc is set. The test that compares piped blocks with one-thread output only uses idle, 1 s drive, 10 min drive, C1MB and VINF records. Each of those reads fine from its own copied values, so the test never checks decoding that carries state from one record to the next.

My plan is to keep, per block, only the first record's values and each record's bytes, zero-padded up to cbFieldsMax. Whoever formats the block then decodes the later records again, one after another, each from the values before it, just as the walk decodes into its single VLR. That is cheaper than copying values record by record. But re-decoding needs the vehicle type each record was decoded with, which the pipe does not see today. So SHOWNRECORD gets an rver field, and every place that builds one has to fill it from the scan's vehicle: WalkPart, FillDriveSession and this test. Any other place that builds a SHOWNRECORD still needs a look.

The test has to catch the stateful cases. One is an ERR record whose code (0x1234 at offset 14) has to stay in the values so that later lines show it. The other is a DR1M record set before the VINF record, so that it decodes with no vehicle the first time through and, probably, with the VINF's vehicle on later passes over the kinds. The several-block cases probably also start blocks in the middle of that chain, which checks that the first-record values each block keeps are correct.